When an F1DB release has been imported and kept locally, there is still no way to browse it from the Search menu. Users want three views of that data: a single race's full classification, the standings for a chosen season, and all-time leaderboards. Each should ask for its choices first, such as season and round. When no local copy is kept, the entries should be visible but disabled, or should explain why they can't be used. This matters because the imported data otherwise sits unused.

This file is the central X-macro table. It declares every command with its kind, flags, menu membership, command-line name, help text and page name. A second table places menu entries, with their label, ordering and separator value, under SearchMenu or HelpMenu. The model's run switch, the screenshot runner and the binding will all refer to ui::Command::RaceClassification, SeasonStandings and Leaderboards. None of these work until the enumerators exist here, so the first step is to declare them.

I am declaring them as Action with None flags and Never, and with no command-line name, help text or page name. These views are not fixed pages. Each one asks for choices first, and its text is built from those choices at run time. That fits Action better than Page, which ties a command to a named page and to view flags such as the Specials or ChampionshipTables rows use. Leaving the command-line and page columns as nullptr keeps them out of argument parsing and saved-page handling. I am placing the rows after Calendar and before OpeningScreen so they sit with the other search-side commands. I still need to check whether anything depends on enumerator order, such as array indexes or persisted values.

In the menu table the three entries go after Championship Win Tables and before Current Season Calendar. The labels end in an ellipsis because a dialog follows, and they carry the accelerators &R, S&t and &L. I still need to confirm these don't clash with other Search menu mnemonics. The last entry has the separator value 1, which probably groups the three apart from Calendar. Enabling and disabling the entries is left to the binding, which uses releaseAvailable. A test should check that the enumerators exist, that the menu items appear in this order with these labels, and that no command-line name is registered for them.